Nothing checks that the tone detectors still report a siren when it is no louder than the talk around it. A gliding siren (wail, yelp or mechanical) mixed at equal level with babble should still come out as a siren most of the time. Without a check, that case could quietly regress.

The existing tone tests cover every siren kind over traffic and both smoke alarms over pink noise. None puts a siren against voices at equal level. That case is harder: a babble background carries strong periodicity of its own, so the siren's sweep period gets masked, and only its narrow tone still stands out. I am not going to demand that every clip be caught, because in equal-level babble a siren can be drowned for seconds at a time. The bar is a fraction instead.

I am adding a test that seeds synth::Rng with 25. It makes two takes of each of Wail, Yelp and Mechanical, each six seconds long, and mixes each over Babble at 0 dB with OverBackground. It counts the clips where Reported finds kSiren and expects at least 4 of the 6, so two thirds. A fixed seed keeps the run repeatable. Reusing the existing helpers keeps it in line with the neighbouring tests. No detector code needs to change for this test.